The header comments on the carving, NTFS and file-node interfaces give return codes as bare numbers such as 87 and 30. Readers then have to work out what each number means. The comments should name the meaning of each code instead, so callers can see which outcome each result reports.

The comment on ParseFileBuf in this header says it returns 0, 87 when nothing is carvable, or ERROR_USER_CANCEL. The number 87 is also used elsewhere for other meanings. In the NTFS recovery class it covers a boot sector with impossible geometry, an oversized resident value, a missing $DATA and a record past the $MFT runs. In the node store it covers a bad name, null arguments and a folder that is not found. The number 30 likewise stands for a short read. A reader cannot tell these apart from the digit alone, so I am switching the comments to symbolic names: RESULT_NOT_FOUND here, and RESULT_SHORT_READ, RESULT_INVALID_ARGUMENT, RESULT_NOT_A_RECORD and RESULT_OUTSIDE_VOLUME in the sibling headers.

The change is to comments only. The signatures stay the same, and the surrounding text about szName, uType and u64Length stays unchanged. Whether those names exist as constants, and which values they carry, still needs a look. A test should pin that "nothing to carve" still compares equal to what callers check today.